When the dispenser's serial port is already held by another program at startup (for example a second copy of the tool), the only message today is a generic open error. After that the port stays closed for good, even once the other program has let it go. The operator should instead get a plain message naming the COM port and its device path and saying it is in use by another program. Each command typed while the port is still held should say the same thing and send nothing. The first command typed after the port is freed should open it and go out, with no restart of the tool.

Today, when opening the port fails because the device is already open, the link shows a dialog starting "Error: " that contains the library's "already open" text, and then leaves the port closed. Later commands probably fail with a not-open error until the operator reopens the port by hand. I want the already-open case handled apart from other open failures. The dialog should begin "COMn (path) is in use by another program" and still carry the library's line "ie_Open - device already open". Each command should then try to open again. While the port is still held, it throws EAlreadyOpen with the same leading text, clears Busy and writes nothing. Once the port is free, the command opens it and sends.

The retry has to apply only when the port was left closed by a failed open. If the operator closed the port on purpose, it stays closed and commands keep throwing ECommNotOpen. So the link needs to remember that the last open failed because the device was busy, and it should not simply reopen any closed port. Other open failures, such as a generic EDefault, keep the existing "Error: " dialog. In the app, the window title should show "(not open)" while the port is held and return to "KYDTest COM1" once the port opens. The status panel should show the successful reply.

For this application-level test on a pseudo-terminal, I hold the slave path with a second POSIX serial device before startup. The test checks for exactly one error dialog with the plain text, the "(not open)" title, one exception message per held command, no frames sent and Busy cleared. After the other device closes, "Q" goes out as Q51 with the success status and the restored title, no new exception appears, and a following "A" also goes out. Companion tests cover the same flow at the link level, including the rule that a port closed on purpose stays closed.